Looking up an HTML tag name in `HtmlTokenFromName` costs too much for how often the parser calls it. Each call builds a temporary string and hashes it into a general-purpose map. A lower-case or mixed-case name such as "br" or "Br" is looked up twice. Tag lookup is on the hot path of every parsed document, so this overhead shows up directly in parse time.

The lookup should be cheap and allocation-free. It should stay case-insensitive and return exactly the same token for every known name, and `HTML_TOKEN_UNKNOWN` for null, empty, over-long or unrecognised names.

Today `HtmlTokenFromName` rejects a null name. It measures the name with `strnlen` capped at `kMaxTokenName + 1` and rejects a length of zero or one above `kMaxTokenName`. It then copies the name into a `std::string` and looks it up in the `g_mapTokens()` unordered_map. If that misses, it upper-cases the copy and looks it up again. So every call pays for string construction and string hashing, and any name not already in the stored case pays for it twice. The comment claims the short string avoids allocation, but hashing and comparing a `std::string` are still the dominant cost.

Tag names are short, so I can fold the name, upper-cased, into a single 64-bit integer while scanning it once. That integer then goes into a small fixed open-addressing table built once from `_HtmlTokens`, with a multiplicative hash and linear probing. A key is never zero, because names are non-empty and contain no NUL bytes, so zero can mark an empty slot. Names of different lengths cannot collide, since the leading byte is nonzero.

I prefer this to tuning the existing map, for example with a custom case-insensitive hasher. A map would still hash bytes through `std::string` machinery, while here a lookup is a multiply, a shift and a few compares. I keep `g_mapTokens()` as it is, because other code probably still uses it. I upper-case both the table names and the input, so matching stays fully case-insensitive, just as the old retry was.

Several assumptions need checking. Packing only works if `kMaxTokenName` is at most 8, so I must check its value. `_HtmlTokens_count` must stay below the 128 slots, or insertion or probing never terminates. Bytes at or above 0x80 are packed as unsigned char, which keeps keys distinct. The table is a function-local static, so initialisation is thread-safe. Tests should pin down that every `_HtmlTokens` entry round-trips in lower, upper and mixed case. They should also check that null and empty names give `HTML_TOKEN_UNKNOWN`, that a name of exactly `kMaxTokenName` characters still works, that one character longer fails, and that an unknown short name fails.